In the project-settings card, the Chinese and Korean versions of the "How often?" prompt are terse fragments: "多久一次？" and "얼마나 자주?". They read as unnatural beside the other languages. They should be full, idiomatic questions about how often the project will be used, in line with the wider pass to polish translations.

In ConstruireCarteReglagesProjet, the Frequence string comes from TexteLangue. Its arguments are French, English, Spanish, German, Japanese, Chinese and Korean, in that order. The French, English, Spanish, German and Japanese entries already read as natural questions. The Chinese "多久一次？" and the Korean "얼마나 자주?" are bare fragments, so a reader has to guess what frequency is meant. I am replacing them with "使用频率如何？" and "얼마나 자주 사용하십니까?". This ties the question to use and, in Korean, matches the polite -십니까 register. Only those two arguments change, and the argument order stays as it is, so no other language gets the wrong text.

This belongs to a broader wording cleanup across other screens: full-width colons in Japanese, "Inicie" in place of "Lance" in Spanish, and "获取报价" for quotes in Chinese. I am keeping this edit limited to that one string. The neighbouring "What do you want to do with this project?" question already reads well in both languages. It is worth checking that the longer Korean text still fits the card layout. A test here would only check that selecting Chinese or Korean returns the new Frequence text.